The check that names the line behind a problem is often wrong or unhelpful, and clerks then fix the wrong line or none. A UTF-16 file saved without a byte-order mark gets a problem for every lookup instead of one plain reason. A missing section is not tied to the line that meant it when that line uses other brackets or extra words ("[1档基数]", "[一档基数（元）]"), or when it repeats an existing section by mistake. That repeat is instead reported as a duplicate, and its keys are counted under the wrong section. A key written without "=" ("医保基数6821") is not recognised. A value broken over two lines is not recognised either. A value followed by another key on the same line is called a misread number. Each of these should be reported once, at the line that caused it.

At present `Analysis` finds the likely cause of a missing section with `sectionSpelledLike`. It accepts only a non-config section whose name `looksLike` the wanted one. A line in other brackets, a name with words added, or a second copy of a config section written where another was meant is never offered as the cause. The repeated copy then reaches `fileNotes`, which reports it as given again. `keysAsMeant` also keeps reading its keys as keys of that section. For missing keys, `keySpelledLike` and `keyWithSeparator` cover one-edit misspellings and a wrong "=". They do not cover a key with no separator at all. The same search code is needed beyond this class, so I will move the candidate search into a candidates unit and the sentence builders into a sentences unit. Those builders are `onLine`, `quoted`, `misreadSentence` and `wideSentence`. This file then keeps only the order of preference and the wording of each problem.

`sectionCandidate` will take the hint lines already claimed, so one line does not answer for two sections. It returns the line, its text as written, and whether it is probably a config section given again. I want the order of evidence to be the following. A section in wide brackets comes first, then a hidden line, then a look-alike that is not a repeat, then a section name joined onto a key line. A repeat comes last, because a plain duplicate is weaker evidence than a joined line. Every line that `sectionCandidate` offers as the cause of a missing section goes into `sectionLines_`. `fileNotes` skips the "given again" note for such a line, and `keysAsMeant` stops at it. Its keys then belong to the section that was meant.

`keyCandidate` replaces both key searches and returns a shape. A separator shape still gets `wideSentence`. A no-equals shape asks "is it 医保基数=6821". That sentence is built from the key and the value that `keyAndValue` splits off the end of the line. Other shapes ask "is it" with the bare key. The `hints_` rule stays: one scanned key answers for one missing key at most.

For values, I will use `meant.misread(number.value)` and not the inline test. It has to count the new ways the reader records, invisible characters and foreign digits. A trailing "医保基数=6821" left unread is a key whose line end was lost. That key's own problem names it, so `holdsKeyLine` stops the value from also being called misread. `holdsKeyLine` requires an "=" or a wide "＝" together with the text of a config key. A value split over two lines, such as "11761." then "50", is detected by `restOfValue`. It fires when the next line is a bare number with no value, and either the value ends open or that line starts with "." or ",". That check comes first and returns early, so the split is not also reported as a misread. The continuation line becomes a hint line.

A file the scan finds to be UTF-16 without a mark should stop the analysis with one problem at line 0, `kUtf16WithoutMark`, just as an unreadable file does. Otherwise every lookup fails with noise. This needs a `utf16WithoutMark` flag on the scan and a new note text, both outside this class.

Tests should pin down several cases. A BOM-less UTF-16 file gives exactly one problem. A section written twice where another was meant gives one missing-section problem naming the second line. It gives no duplicate note, and its keys do not count for the first section. "[一档基数（元）]" is named as the cause of the missing "[一档基数]". "医保基数6821" yields a suggestion for "医保基数=6821". The "11761." and "50" pair gives the split sentence at both lines. "养老基数=6821医保基数=6821" reports the missing key and no misread value.